The multiplayer session tests and the neighbouring data-plane test files are wrapped inconsistently. Some calls, class headers and parameter tables break at a narrow width. Others, such as one long `tcp->incoming.push_back(...)` line, already run well past it. Trailing comments sit at uneven distances from the code, and one routing switch packs whole cases onto single lines. Running the project formatter over these files is wanted, so they all follow one agreed style at the wider column limit. Future edits should then produce diffs that carry only real changes. Test behaviour must not change.

These test files have no single layout. In the session tests, `without_ready` splits its `remove_if` call across two lines. Class headers like `RefusedSendTest`, `FullQueueTest` and `SendErrorTest` put each base class on its own line. Short `EXPECT_EQ` calls break their second argument onto a continuation line. Meanwhile, in the room-end tests, one `tcp->incoming.push_back(p2p_frame(...))` line already overruns that narrow width. So no one width is being followed. Each person seems to have wrapped by hand, which makes later diffs noisy.

The fix I want is mechanical: run the formatter with a wider column limit and let it rewrite the files. I won't hand-edit anything. Hand-fixing a few spots would leave the next run to reflow them again, and a partial pass just moves the inconsistency elsewhere. With the wider limit, most of the split calls and class headers collapse to one line. The `INSTANTIATE_TEST_SUITE_P` tables for `RefusedSendTest`, `RouteTest`, `FullQueueTest` and `SendErrorTest` keep their first arguments on the opening line and align the `::testing::Values` entries under the open parenthesis. The over-long `push_back` gets broken, since it still doesn't fit. Where a table's cases don't fit that way, as in `RoomEndTest` and `TransportFailureTest`, the break after the open parenthesis stays and only the inner entries reflow.

A few outputs are worth checking rather than trusting. The first is the comment block inside the `SendErrorTest` instantiation, which explains that the status decides and never the text. It has to stay attached to its argument list and move with the new indentation, not drift away from the case it describes. The second is the trailing comments in `FramesThatAreNotPeerPacketsFromTheRoomAreIgnored`. They become aligned two spaces after the longest entry, which is purely cosmetic. The third is the chained `<<` messages in the fault tests, which are split at new points. Their string contents and order must not change, because the assertion text is the only diagnostic when those tests fail.

In the file with the fake relay's routing switch, the formatter puts each `case` label's body and `break` on their own lines. I'm fine with that. The switch decides which slot gets a forwarded frame, for host, broadcast, direct and target-mask routes, and one statement per line makes each branch easier to read when a route test fails. The `forward` helper's signature collapsing to one line is harmless.

Nothing outside the formatting should change. That includes string literals such as the `kRelayGoneTexts` entries and the error texts in the failure cases, numeric values in the case tables like sizes, modes, frame limits and masks, and the lambdas that name the parameterised cases. The settings the formatter reads probably need to carry the wider limit and the case-label rule, so later runs reproduce this layout. That setting still needs a look before I run it across the tree.

No new test is needed, since behaviour is unchanged. What has to hold is that the suites build and every existing case passes under the same generated names, such as `MultiplayerSession/RefusedSendTest.SendsNothingAndKeepsTheConnection/OrderedAboveUdpLimit`. A second formatter run over the result should change nothing. That idempotence confirms the files now match the configuration rather than one lucky pass.